Forms whose descriptions contain panels, memos, list boxes, scroll bars, radio buttons, radio groups, bitmap buttons, speed buttons or a media player cannot be loaded today. Only a handful of basic control classes are known when a description is read. All of these controls should load by class name, including button glyph pictures.

RegisterFrameworkClasses loops over a fixed initializer list of TClassInfo pointers and calls RegisterClassInfo on each. Today that list covers only TForm, TButton, TEdit, TComboBox, TCheckBox, TLabel, TGroupBox, TStatusBar and TTimer. A form description naming any other class probably fails lookup when it is streamed in. The fix is to extend the same list with TPanel, TMemo, TListBox, TScrollBar, TRadioButton, TRadioGroup, TBitBtn, TSpeedButton and TMediaPlayer. I keep the one central loop rather than having each unit register itself, so registration stays in one known place. That means including Buttons.h and MPlayer.h here. TPanel and TRadioGroup presumably come from ExtCtrls.h or StdCtrls.h, which are already included, but that still needs a look.

Glyphs on TBitBtn and TSpeedButton are TBitmap properties. So TBitmap's class info gains a binary "Data" property: it writes through SaveToStream and reads through LoadFromStream, and an empty stream frees the image. A test should load a description using each new class, and should round-trip a glyph, including an empty one.